When a window is reopened, it does not come back where it was left. Its title bar sits higher than the saved position (and the border sits further left), and the window creeps a little further each time it is reopened. This happens under a window manager that draws frames. The saved position is meant to be the frame's corner, so each window should reappear with its frame exactly on that point, every time. Without a window manager there is no frame, and nothing there should change. Windows that cannot be restored should stay untouched.

Today restaura reads the stored rectangle, checks with cabeNumaTela that it fits on a screen, and calls janela->move(alvo.topLeft()). The position being stored is the frame's. But restaura runs before the window is mapped, and at that point Qt does not yet know the window manager's frame, so frameGeometry() equals geometry(). In that state move() places the client area on the point instead of the frame. Once the window manager adds its decoration, the frame sits above and to the left of the saved point. When that position is stored again and restored again, the offset builds up on every reopening.

I can't fix this by subtracting a guessed decoration size, because I don't know the frame size before mapping. What I can do is notice when it becomes known and correct the position then. So when restaura finds frameGeometry() equal to geometry() right after the move, I attach a small helper, parented to the window, holding the target point. It watches the widget and its QWindow handle for Move, Expose, WindowActivate and Resize events. It also polls on a 25 ms timer, because the frame can become known without any event reaching the window. As soon as the window is visible and its frame differs from its geometry, the frame is known. If the frame's top-left is not the target, one move() places the frame correctly. The helper then removes its filters, stops the timer and deletes itself. If the frame is already known when restaura runs, nothing is attached.

There are a few edge cases. With no window manager the frame never appears, so a 10-second limit ends the watch; that limit also keeps a late frame from overriding a move the user has made since. A Hide event ends the watch too. The helper is parented to the window, so it dies with it, and the timer callback captures only this. The correction runs only once, so it cannot fight the window manager.

A test should show a window with a stored position under a framing window manager and check that frameGeometry().topLeft() equals the stored point. Reopening it several times should leave it in the same spot. Without a frame, the window should stay where it was placed.